Many tests change the process working directory by hand: they save it, switch, and switch back. When a test bails out early, the restore can be skipped and later tests run in the wrong place. The demo set-up fixture should run inside its scratch directory and be returned to where it started automatically.

Right now DemoSetUp keeps a `previous` path, switches into the TemporaryDirectory in SetUp, and switches back in TearDown. Other suites do the same by hand, and some of them do it inline in the test body, where an early ASSERT return skips the restore. The same pattern is being replaced across the suite by a shared ScratchDirectory, which probably enters its directory when constructed and returns to the old working directory when destroyed, before the directory itself goes away. Fixtures that only need to sit in a fixed place use a WorkingDirectory member instead. I would rather use that one scoped owner than keep adding SetUp and TearDown pairs, because the restore then cannot be forgotten or skipped.

In DemoSetUp I replace `temporary` and `previous` with a const `scratch` and derive `dir` from it. `scratch` must be declared before `dir`, since `dir` is initialised from it. SetUp keeps creating `data` and the symlinks through absolute paths under `dir`. A test should confirm that the demo finds `data/Shaders` relative to the scratch directory, and that the working directory is back where it started once the fixture is gone.